On the performance page, tabbing out of an edit such as the RTS field with an out-of-range value (for example 2347) does nothing useful today. It should show a warning with the valid range, clear the bad entry and keep focus on that field, so users cannot leave invalid settings behind silently.

Right now the page checks its numeric edits, if at all, only at apply or submit time. A user can type something like 2347 into Ed_RTSa, tab away, and get no feedback until much later, or none. I want the check to run when focus leaves the edit. If the value is outside the allowed range, the page should raise a "Warning" message with the range text (kLengthRange in the tests), empty the edit, and put focus back on it. Hooking focus-out, probably through an event filter or editingFinished, is a better fit than a validator. A validator would block keystrokes without saying why, and the range message is what users need to see.

One edge case is re-entrancy. Taking focus back while a message box is shown can set off a second focus-out, so I need to make sure only one warning comes up. The test has to get the window active and the edit focused for real, because tabbing does nothing without real focus. After that it should check the exact message list and title through the seam, that the edit is empty, and that it still has focus.